The download handling in the browser component has outgrown it. The component carries the before-download answer, progress reporting, the free-space floor and partial-file cleanup alongside everything else. Downloads should be their own unit, with the floor and disk-space probe still open to tests.

Today the component exposes a `disk_space` hook and a `DiskSpace` type directly on `BrowserComponent`. The downloads test replaces that hook on `form_->Chromium1` so that free space shrinks as the flood file grows, and then checks that the download stops at the floor. Download state, the floor rule (`download_space_floor`) and the `QWebEngineDownloadRequest` wiring all sit in the component. I'm moving them into a `DownloadWatch` object that the component owns. That object keeps per-download state, stops a download at the floor and removes the partial files when a download fails or the watch ends. I'm not keeping forwarding members on the component. I'd rather tests reach the watch through a `downloads()` accessor than have the component mirror every hook.

That means this test has to point at `form_->Chromium1.downloads().disk_space` and build `DownloadWatch::DiskSpace`, and it needs the new header. The unit test for the floor moves to `DownloadWatch::space_floor`. The test's assertions stay the same. The most bytes ever written must still leave the free space at or above the floor, and the target file must not survive. That pins down the contract that the stop happens before free space drops below the floor and leaves no partial file. Other callers of the old component members probably need a look too.